When the engine renders speech to an output file and a write fails, the lost sound currently goes unnoticed. Callers need a way to ask, after a start that writes to file, whether any sound meant for the file was dropped, so they can report the failure.

Today OrmiaEngine holds an open std::FILE* in outputFile_ when toFile_ is set, and finishOutputFile() closes it with the header sizes corrected. No member records that a write went wrong, so a short fwrite or a failed close probably just leaves a truncated or broken file behind while the caller sees success. I want a sticky flag, outputFailed_, that resets when a start begins writing and is set whenever a write to the file fails. It is exposed through a const accessor, outputFailed(), which keeps the rest of the engine's interface as it is. It holds for the whole run, not just the last call. A private helper, fileFailed(bool& result), centralises the bookkeeping: it marks the flag and clears the caller's result.

The write sites in the implementation still need a look. Each fwrite, including the header rewrite done in finishOutputFile(), should route failures through the helper, and the flag should reset only at the start that opens the file, so a later query still reports the loss. A test should force a write failure, for example with a full device or a closed stream, and check that outputFailed() turns true and that the next successful start clears it.